Several lines in this header, and in other sources of the project, run past the agreed column limit. They should be rewrapped so that the code reads the same everywhere and passes a formatting check cleanly, with no change in behaviour.

In this header, two lines run past the column limit. One is the declaration of `read_mails_by_id`, which holds the connection, the span of ids and the `MailSink` on one line. The other is the one-line body of `MailStateChunk::state`. The same kind of overlong line shows up across the sources: long argument lists, braced initialiser lists and `if` conditions. Nothing is broken. The problem is that running the formatter today would rewrite these files, which adds noise to every later change.

I rewrap exactly as the formatter would, and I don't restructure anything by hand. The parameter list breaks and aligns under the opening parenthesis. The inline accessor becomes a three-line body. Elsewhere the formatter pushes a trailing comment so that a type and its declarator land on separate lines. Moving that comment might read better, but I leave it as the formatter puts it so the files stay stable under reformatting. The header declaration and the definition of `read_mails_by_id` should still have matching signatures. No test needs to change: the build should succeed unchanged, and the formatter should leave every touched file as it is.